The safe save takes only a plain flag for "new file only". A caller cannot ask for a symbolic link at the target name to be replaced instead of written through, and cannot keep the save inside a given folder. The save needs options for how it treats what is at the name. Existing callers and tests should keep their present behaviour.

Today FileSystemFunctions::writeNSDataToFile takes a path, the data and a bool newFileOnly. It forwards that bool to the atomic writer's options. When the Target step fails with EEXIST in that mode, it returns status::DuplicateName. The atomic writer probably already has more knobs, such as linkAtPath and confinedTo, but the bool reaches none of them. One caller wants a shipped XML copied whole, without following a link that took the name in the meantime, so it needs Replace. I could add more trailing bools or parameters, but a growing row of positional flags reads badly at call sites. So I'm replacing the bool with a small options struct defaulted to {}. newFileOnly stays false, linkAtPath stays WriteThrough and confinedTo stays empty, so callers that pass only two arguments behave as before.

Every call that passes true for the bool has to change. That includes this test, which now builds an options value with newFileOnly set. The test should still pin the same things: an existing file and an existing folder each answer DuplicateName and the file is left untouched, a free name is written with the new contents, and no hidden temporary names are left behind.